Page writers currently read gallery values live while a generation run is under way. The bank list is re-sorted, banner texts are re-split, and settings are looked up by name on every call. The image list is also copied into the run values. Writers should instead work from one fixed view of the gallery, taken when the run starts. Then every page in a run sees the same consistent values, and the repeated lookups go away.

Today PageContext holds a const GalleryValues&, and writers call g.text("BaseDir"), g.flag("WriteScriptFile") and g.section(...) each time they need a value. GalleryBanners is worse. Every call to replaceMarkers, and every call to inlineBlocks when WriteScriptFile is off, runs BankNames, which splits and case-insensitively sorts the "Banner Banks" section. It then rebuilds each marker, block and call from the bank's section. RunValues also carries a copy of the image list taken when each gallery page begins. I want the context to hold a snapshot taken once per run, with typed fields, the sorted banks and the images in it. Then GalleryBanners can build each bank's marker, block and call a single time in its constructor.

In this header, PageContext::values becomes a const GallerySnapshot&. RunValues loses images, and the cursor now indexes the snapshot's image list. Page helpers split by need. The body-tag and script-path functions take only the settings, and the head takes the snapshot. Every writer that read c.run.images or used string keys needs a look. Tests should check that the ordering of the snapshot's banks matches the old BankNames sort. They should also check that replaceMarkers and inlineBlocks output is unchanged for both values of the WriteScriptFile flag.